The menu-specific window headers (end, equip, menu status, sort, status view and teleport windows) currently sit in the general windows folder alongside shared windows. They should be grouped with the menu scene so the folder layout reflects what belongs to the menu, making the code easier to navigate.

This header includes six windows that only the menu scene uses: end_window.h, equip_window.h, menu_status_windows.h, sort_window.h, status_view_window.h and teleport_window.h. All of them are pulled from scenes/windows/, next to the gold, item and skill windows, which are probably shared with other scenes. I'm moving those six into scenes/menu/ and pointing the includes there. The gold, item and skill includes stay in scenes/windows/, and scenes/scene.h is unchanged. I'm keeping it a pure relocation with no renames or merges, so the class names and the forward declarations of TLcfItemItem and TLcfSkillItem stay as they are.

The includes are re-sorted so the menu paths come before scenes/scene.h alphabetically. Other files need updating too. The moved headers' own .cpp files need new include paths, any other file that includes them must be found and fixed, and the build file lists probably need the new locations. There is nothing to test at runtime beyond a clean build, since behaviour does not change.